Bitgrade is meant to accept only 8-bit 4:2:0 planar (YV12) clips. On AviSynth+ hosts, though, several other formats carry the same type bits that the YV12 check looks at: YV24, YV16, YV411, high-bit-depth 4:2:0, and 4:2:0 with alpha. They can slip past creation instead of failing with "levelize: Requires YV12 input". These formats must be refused at creation with that error.

The creation check relies on IsYV12, which tests a subset of the pixel_type bits. AviSynth+ added YV24 (0xA000030B), YUV420P16 (0xA0010008) and other planar formats, and their values share those bits. A plain IsYV12 test probably lets them through to a filter that assumes 8-bit 4:2:0 planes, where they would break at frame time rather than fail cleanly. The creation check needs to look at the actual plane layout: chroma subsampling, 8-bit depth and no alpha plane. An exact match on the YV12/I420 constants alone would be wrong, because the sseopt_minus_1 case still passes CS_I420 and expects the sseopt error, not a format rejection.

The format check has to stay the first to fail. The planar_420_16bit case gives width 24 with sseopt 3, which would otherwise hit the width error, and still expects "Requires YV12 input". In the AviSynth+ integration test I cover YV24, YV16, YV411, YUV420P16, YUV420P10 and YUVA420P8 through BlankClip. Each should surface as a script error with that same message.